The byte helpers used to read and write art records, tile data, the art index and verdata have names that never say which byte order they use. These formats are all little-endian. A reader can't tell that from call sites like AppendU32 or LoadU16, and a writer could easily call the wrong helper. The byte order should be explicit everywhere these files are encoded or decoded, and the output must stay byte-for-byte identical.

The static art record encoder builds its output with AppendU32 and AppendU16 from the ByteReader header. It writes a header word, the width, the height, one start offset per row, and then, for each run, the skip, the count and the pixel values. Nothing at these call sites says the words are little-endian, even though every reader and writer of these formats depends on that. I want the helper names to carry the byte order. Adding comments beside each call would drift over time. Switching to the LittleEndian header and calling the LE-suffixed forms puts the order in the name where every caller can see it.

This is a rename, so it has to happen everywhere at once. That covers the tile data load and store, the verdata entry parsing and the index rebuild, the art builder, the art-record file check, and the file that only includes the header. I still need to check whether anything else uses the old names. The helpers probably keep their behaviour, so a test should pin that down: encode a small bitmap and compare the bytes against a fixed little-endian expectation, header first, then width and height, then the row starts.